The Devices window lists each device on the 1-Wire bus by ROM code, family, CRC, first and last seen, and state, and that is all it can do. It cannot read the devices. I want to read thermometers from that window, either once or again at a chosen interval. Each device's row should show its latest reading, how it is powered, and its timing margin, and the saved CSV log should carry the reading alongside each event. Without this, checking a sensor means leaving the window, and the log records presence but no values.

Right now the device list has six columns: ROM code, Family, CRC, First seen, Last seen and State. The test helper expectRow asserts exactly that count and checks each cell. The window's controls, in tab order, are SearchButton, WatchButton, SaveLogButton, Log and DeviceList. The saved log writes a header of "time,event,ROM code,family" and one line per arrival or departure. Nothing in the window reads a device's value, reports how it is powered or says how much timing slack it has, so a user who wants to see if a thermometer is working has to go somewhere else.

I plan to add three columns after State: Reading, Power and Margin. I will add a ReadButton for a single read and a ReadEvery spin box that sets the repeat interval. Both go between WatchButton and SaveLogButton in the tab order. That places them next to the other bus actions, and Tab still ends on the list. I prefer a spin box over a fixed timer or a menu of intervals. It lets the user pick the period directly, and it fits the existing rule that every control can be reached with the keyboard. Since the test will find the spin box, it has to include QSpinBox.

Reading and Power stay blank until a read succeeds. This covers devices that have not been read yet and devices that cannot be read at all, such as the DS2401 serial-number part. So expectRow gets defaulted reading and power arguments that are empty strings, and the existing calls keep working. Margin is different. It is measured from the bus timing and not from a read, so it has a value as soon as the device is listed. The simulated devices hold for 35 µs, and the window should show that as the band "30–39 µs" and not as an exact figure. A bucketed range does not flicker between small jitter values and is easier to take in at a glance. The test pins that exact text, with an en dash and the micro sign.

The CSV gets a fifth column, "reading". Rows for arrivals and departures that have no reading still need the trailing comma, so every row has the same number of fields. Families whose names contain a comma, like "DS2401, DS1990A silicon serial number", keep their quotes, and the empty field goes after the closing quote. The expected log text in the SavedLog test has to change to match, with CRLF line ends as before.

With three more columns the window needs more room. The place-keeping test currently resizes to 500 by 300 and checks that the [Devices] settings hold Width=500. I will change it to 600 so the columns have space, and update the saved-settings check and the restored-size check to match. The Left, Top and Height values stay as they are.

The tests should pin down the nine-column header in its exact order and the cell count of nine in every listed row. They should show blank reading and power for devices that have not been read, and the margin text for the simulated devices. They should also check the new tab sequence, the five-field CSV including the empty trailing field, and that size persists at the new width. Reading actual thermometer values is probably better covered by its own test, which I will check the simulator can support.